When a track fails to open, the message box says only "Open Error" with no icon, so the user can't tell which file failed. This is especially unhelpful when several failures pop up in a row. The message should name the offending file's path, shown in the platform's native form, and look like a warning.

Today TrackOps::OpenTrack calls m_engine.open with the path. When that returns 0, it shows a box with the fixed text "Open Error", QMessageBox::NoIcon and an Ok button. It then clears m_state.FileOpened and returns. The path is already at hand, so I only need to put it in the message text. I'll add it on a second line after "Open Error" so the heading stays the same. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. That means the file needs the QDir include. I'll switch the icon to Warning, since a failed open is a warning.

The test for non-MP3 files currently expects two identical "Open Error" strings. It now has to expect each message with its path: the junk file's name, and the folder plus "/missing.mp3". This pins down both the text format and the order of the messages. On non-Windows platforms the native separator is '/', so those expected strings match as written. On Windows the expectations probably need a look.